Workers poll on fixed sleeps, so a DNSBL answer written to the result queue sits until the analysis worker's next timed look. The DNSBL checker should let the analysis worker react to a stored answer at once. Idle checks of an empty queue should not disturb other workers.

Right now pass() raises kDnsblBusy at the start of every pass, before checkHead() has looked at the queue. Other workers are moving to sleeping until a flag word changes or a producer calls EngineFlags::wake. Once they do, that unconditional set needs a closer look. If setting the word to a value it already holds counts as a change, every idle pass wakes the waiting workers for nothing. If it does not count, the set is still pointless when the queue is empty. So I move the set into checkHead(), after the empty-queue return, where a request is known to exist. An empty look then returns QueueEmpty without touching kDnsblBusy.

A new answer changes no flag at all. It only gets appended to resultPath_, and a waiting worker would not notice it until its timeout. So after queueAppend succeeds I call flags_.wake(). When the append fails and the step returns Held, no wake is sent, since nothing new is in the queue. A cached result (resultKnown) also appends nothing, so it needs no wake either. I should check whether dropping the set from pass() changes the timing of kDnsblBusy wherever it is cleared. Tests should pin three things: an empty queue leaves the busy word untouched, a stored answer wakes a waiter whose ticket was taken earlier, and a failed append leaves the waiter asleep.